The batch shell's widget classes have cryptic, abbreviated names: a "WT" suffix for the page centre and the settings panel, "Oper"/"Btn" for the file buttons and their bar, "Submit" for the start button, and "SizeParamWT" for the size panel. Someone reading a page or a test has to guess what each one is. The drop area's note label also carries a misspelled object name, "noteLable". I want these classes renamed after what they actually are, and the misspelling fixed, across the code and the tests. Pages, their behaviour and the texts users see must not change.

Today BatchPage builds a BatchCenterWT for its table and drop area and an OperBtnBar for the file buttons. It takes a BatchParamWT as its settings panel, and the panels expose a SubmitBtn as their start button. The size-bearing panels derive from SizeParamWT. None of these names says what the widget is. "WT" is an unexplained suffix, "Oper" could mean operation or operator, and "Submit" does not match the button's "开始转换"/"开始旋转" texts. The batch page tests spell these names all over: the PngPanel fixture subclasses BatchParamWT, the columnTexts helper takes a BatchCenterWT, and most test bodies declare a BatchCenterWT *centre.

I want plain role names. PageCentre is the page's middle area and SettingsPanel is the base for every panel. FileButton and FileButtonBar are the add/clear/stop buttons and their bar, StartButton is the start button, and SizeSettingsPanel is the panel with a size box. The headers get renamed to match, so the includes read the same as the class names. While I'm here, I'm fixing the "noteLable" object name to "noteLabel". The rotate page test looks that label up with findChild by name, so that test has to change in the same step.

I am deliberately keeping the accessor names as they are: centerWidget(), paramPanel(), operBar(), stopBtn(), startButton(), sizeBox() and the panel<Panel>() template. Renaming them would double the churn and touch every page and test for no clearer meaning, and they can move separately if that ever seems worth it. This is a pure rename. BatchPage's constructor keeps its signature shape, now taking a SettingsPanel *, and the Spec, the columns and the start logic around settingsProblem() are untouched. The comment in BatchPage.h that cites BatchParamWT::settingsProblem needs updating so it does not point at a class that no longer exists.

The compiler will catch every stale type name, include and forward declaration, for example the forward-declared class OperBtnBar in BatchPage.h. The risky spots are the ones that only fail at run time. findChild and findChildren by type still work because they follow the C++ type. But any string that names a class does not: object-name lookups, and especially style sheets with class selectors. A sheet that styles BatchCenterWT or SubmitBtn by name would just stop matching, with no error. I still need to search the style sheets and resources for the old names. BatchPage's own "BatchPage{background-color:white;}" is unaffected, and the rotate test still checks it. I also need to look for moc-generated or CMake source lists that name the old files.

Beyond this test file, the changes reach BatchPage.cpp and BatchPage.h, the toolbox test's numberFieldsKeepWhatWasTyped, and the rotate page test. They also reach the headers and sources of the renamed classes and every page panel (convert, rotate and the rest) that derives from the old bases, which I'll still need to go through one by one.

For tests, no new behaviour needs pinning. The existing batch page, rotate page and toolbox tests should compile against the new names and pass unchanged: rows renumber on delete, a stop cancels rows with "已取消", and failure reasons and notes read the same. The one assertion that really guards this step is the rotate panelAtStart check that finds the label named "noteLabel" and reads "支持 jpg，jpeg，png，bmp 格式的图片". It proves the object name changed in the widget and not only in the test.